When a config check passes, the summary line always uses plural nouns. A config with one line and one station prints "1 lines, 1 stations", which reads wrong. The count words should agree with the number, so a minimal config reports "1 line, 1 station".

CheckConfigFile counts the stations across config.lines after the issues come back empty. It then prints a fixed format with "%zu lines, %zu stations", so the noun never changes with the count. I want singular for exactly one and plural otherwise, zero included ("0 stations"). The file does not yet include command_support.h, which probably offers a Plural helper taking a count plus singular and plural words and returning a std::string. I will use that rather than writing ternaries inline, so this message pluralises the same way as the other command output. The printf then takes two %s arguments fed from .c_str() on the returned strings. Those temporaries live until the end of the full expression, so the pointers stay valid for the call.

The existing CheckConfigNamesTheLineOfEachError test writes a config with one serial line and one station and only checks the exit code. I will also check that its log contains exactly "good.toml: ok, site s, 1 line, 1 station" followed by a newline. That pins down the singular form and the ordering of the message.